Each controller page in the settings window needs a selector button in the left column, and today there is none. The selectors should sit in their port's column, carry the group's name padded to a uniform width, and show the group's page when clicked. The very first selector of a run should open automatically. When the device's name arrives, the selectors should be remade with the prefixed names, and they must be freed cleanly.

A group today knows its settings and its header labels, and ButtonClick shows its page, but nothing on screen lets the user call it. I want each group to own its selector, held through a weak link (vcl::TWeakLink, like the headers) so that a parent freeing the button first leaves no dangling pointer. CreateButton frees any earlier button before making a new one. That lets PrefixGroupNames simply rebuild the selectors through TSettings, and the destructor calls DestroyButton. Only copy number 1 gets a selector, because repeated copies share one page. Position is counted per port: the top is position times 40, plus portIndex_ times 200, plus 32. The left edge, width and height are constants on TGroup. The captions are padded with blanks until they are 140 pixels wide in MS Sans Serif, with the loop capped at 200 blanks, and a name already that wide returns unchanged. A missing bitmap lets the picture's exception escape.

The automatic first click needs run-wide state with a reset hook for tests, so rebuilding after the name arrives does not click again. The test should pin down the bounds, the captions, that no button is made for later copies, that a click switches the current group, and that destroying the selectors leaves the groups without buttons.